When an export to a hidden office fails, the office that our program started for it is left running, and the template can stay locked. The next export then finds the template in use. A hidden office that hangs blocks the export forever, and offices without windows survive the program's own exit. Failures should end every office the program started for a hidden save, remove any lock, and reach the operator as German text. An office the user opened themselves must never be touched. Real-office tests should confirm all of this and leave no process behind.

Today, StartOffice spawns soffice with posix_spawn, stores the pid in last_started and reaps it in a detached thread. It keeps no record of which offices were started without windows. Once it returns, nothing ends such an office: not after a failed save, not when a call hangs, and not at program exit. Its failure texts are English ("no office at …", "the office could not be started"), while the operator reads German. The real-office export tests only check that nothing was saved. They never check what is left running.

The fix in the module is to record the process group of each headless office it starts. StartOffice will return the pid, which is also the group, and push it onto a mutex-guarded list. Ending an office means signalling the whole group, because soffice hands over to its real process and its first pid may already be gone. I send SIGTERM, wait a short grace for the group to vanish, then send SIGKILL and wait again. A group counts as still running if kill(-group, 0) succeeds or fails with EPERM. Matching processes by name, or ending every soffice, would also hit the user's office, so only groups from our list are touched. The module gets an exported entry point the program calls at its end. It also needs a limit on how long a call may wait on a hidden office before that office is ended. The error texts become German.

In the test file, the difficulty is telling the module's office apart from the test's shared RealOffice. I add a scope object that points BZ_OFFICE_PIPE and BZ_OFFICE_PROFILE at a pipe named after the test's pid and a profile in the test folder, and restores the previous values afterwards. Inside the scope, the module can only start offices of its own. They are found by scanning /proc cmdlines for "name=<pipe>;urp". The scope's destructor SIGKILLs whatever is still there, so a failing assertion cannot leak a process into later tests.

The tests pin down four things. First, both a missing template and a save into a "folder" that is really a file must fail with the expected German prefix. Afterwards, no office may be left on the scope's pipe and the template's .~lock file must be gone. The test's own office on its pipe must still run after both cases. Second, an office frozen with SIGSTOP ignores SIGTERM. With the hidden limit set to 5 seconds through the environment, FileOpen must throw AutomationError and the office must be gone, which proves the SIGKILL fallback works. Third, calling the end entry point must end a hidden office started by AppMinimize and leave the user's office alone. Fourth, the existing missing-template test also checks the exact "Die Datei fehlt: " message.

I look up the end entry point with dlsym in SetUpTestSuite but do not assert on it there. If the symbol is missing, only the test that needs it fails, through its own ASSERT_NE, and the other export tests still run. The limit variable is unset in a small RAII struct so that a failing test does not leak it into later tests.

Edge cases: the module's office may already have exited on its own. The group check then reports it gone at once, so there is nothing to wait for. A companion test in the app calls the end of hidden offices when none were started. In the hung test, the frozen process must not outlive the test. Either the module kills it or the scope's destructor does. I release the Word object only after the checks, so its teardown cannot mask what the module did.